The game has no window and no program loop. The World holds the battle data, but nothing opens a display, shows the main menu, runs the front end and the battles in turn, or ends cleanly when the player quits. Progress messages during loading only go to the console. The player's display and sound settings are lost between runs. The program should open a game window in the chosen display mode, draw its menus and battle screens with their text, lines and symbols, react to keys, mouse and window close, and remember preferences. Tests must still run without a visible window.

Today World has only a default constructor and is pure data: tables, map layers, path buffers, view and input state. It owns no window, GUI, fonts or sprites, and it has no entry point that runs the game. The only user-visible output I can find is showProgressText, and it prints the line to stdout and flushes. The settings the screens read, such as which waypoints to show, spotting ranges, the grid, the FPS counter and sound, are not yet members of World and have no storage between runs. Frame timing, screen state and daylight ranges are not on World either.

I want World to own the game window, so I am adding a second constructor that takes a platform::DisplayWindowDescription and a headless flag. The flag defaults to platform::isHeadless(), which lets tests get an off-screen window with no extra wiring. The plain World() stays for tests that only need the tables and battle objects, and in that case window and gui stay null. The GUI manager must not outlive the window. Members are destroyed in reverse order, so I declare gui after window and rely on that order rather than on explicit teardown. The key, mouse, pointer and close connections are members held for the World's lifetime. That way, when they are destroyed, the signals probably stop before the handlers' object disappears.

The drawing primitives go on World because the window, fonts and sprites they use live there. That covers text left-aligned or centred, lines drawn as one stretched line sprite, rectangles, circles made of 36 ten-degree chords, waypoint markers, defence and defilade symbols, and the text box. drawProgressBox flips the window and pumps its events once so the box appears at once. For that reason the console version of showProgressText is removed from the hover-text file, and its on-screen replacement still has to be defined somewhere. The main loop is in a new file. run() calls prepareMainLoop once, then alternates enterFrontEnd and runFrontEndFrame with setUpBattle and runBattleFrame until quitProgram is set, and finally calls quitGame. Changes of mode and screen requested during a frame are stored in nextMode and nextScreen, and applyFrameRequests applies them once, after the frame. That keeps handlers from switching state partway through drawing.

Preferences are read and written by walking one list that gives each member, its start value and its allowed range. Defaults, reading, range checking and writing then cannot drift apart. If the file is shorter than expected, every preference falls back to its default. A value that is out of range or not finite falls back to its own default. The map-mode distances step by 0.1, and sums of those steps can land just past a bound, so the float ranges get a small slack. quitGame writes the preferences and closes the sound system, which needs an FMOD::System member on World.

Line of sight probably now keeps only the smoke met along the last trace, so lineHeights, lineEffectiveHeights and lineObscurants' predecessors, the obstruction buffer, go away. Before dropping them I need to check that nothing in the terrain code still sizes or reads them. The daylight members start at clear-day values so that a battle set up before the daylight update still has sensible ranges.

Tests should pin down the text box. Empty optional rows must leave no gap, and an empty first line still yields one row. The box is pushed left of the viewport's right edge and up from the window's bottom, but never moved down or right. A headless World should also draw it with a grey border that ends exactly on the viewport edge, with black inside and nothing drawn past the edge. The preference ranges and the short-file fallback are also worth a test.